Several source files no longer agree with the project's formatter. In this test file, some lines run past the column limit: the default arguments of the `print` helper, the `QVERIFY` on the last line of the yearly report, and the rows in `firstColumn_data`. Other files wrap lines that would fit on one. Running the formatter rewrites them, so unrelated edits pick up layout noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to any string the tests compare.

The code is correct as it stands. The problem is only layout. In this test file, the `print` helper puts `state` and the default `layout` argument on one over-long line. The `QVERIFY` that checks the totals end with the `$2,...00` amount is one long line. Each `QTest::newRow` in `firstColumn_data` chains the column count, the by-date flag and the long heading string on a single line. Elsewhere the opposite happens. The `WriteReport` declaration and definition and `IsReportOption` are split, even though they fit within the limit once joined.

I want the formatter's own output rather than hand-picked breaks or formatter-off comments. That way the next run of the formatter is a no-op, and later reviews show only real edits. I apply the same treatment across all of these files at once, so they end up consistent rather than half-formatted.

The main risk is the string literals. The test rows compare report lines exactly, including their leading spaces. Moving a break must only split the `<<` chain between operands and never touch the inside of a literal. The same care applies to the heading constants and to the raw-string usage text, where only the indentation before `R"(` moves. The `QStringLiteral(...).arg(rows, 3, 10, QLatin1Char('0'))` expression must keep its arguments. The check is that the existing table-report and CLI tests still pass without edits, and that the formatter, run in check mode, probably reports no differences for these files.